The huewright-tool command line has three subcommands, colour, book and suggest. Each one only prints "is not available yet" and exits with status 2. They should do real work. colour should convert between hex codes, colour numbers, RGB and HSL. book should list the cards of a swatch book file, or write the book out again in either of its two save forms. suggest should print the suggested schemes for an H S L triple as rows of hex codes. These features need to be scriptable and testable from outside the editor.

Bad input must print a clear message and exit with 2. For example, a bad integer must report "'1x' is not a valid integer value".

Today runColour, runBook and runSuggest all route through one helper. It writes "huewright-tool: NAME is not available yet" to err and returns 2, so none of the subcommands does anything. The library already has the pieces they need. The colour codes header has HexCodeToColor, ColorToHexCode, RgbTextsToHexCode, HslToColor, RgbToHsl and StrToInt. The swatch book file code has readBookFile and writeBookFile. SuggestSchemes works together with PaletteState. My job is to wire these into argument handling.

For errors, I want one exit path. StrToInt already throws IntegerConversionError, and its message is exactly what the suggest test expects, "'1x' is not a valid integer value". So I wrap each body in a small guard that catches that error, prints what() and returns 2. I also add a local BadInput runtime_error for everything else: usage mistakes, unknown forms, bad reals, and read or write failures from the book code. The guard catches both. I keep them as separate types rather than catching std::runtime_error broadly, so an unexpected failure is not quietly turned into a usage exit. I also keep the integer message as the library words it.

Real numbers are only needed for hsl2color. I parse them with std::from_chars rather than strtod or stod, so "." works whatever the locale. I reject empty text, parse errors and any trailing characters. Integers keep going through StrToInt so both paths report errors the same way. Argument counts are checked exactly by a needArgs helper, and each form gets its own usage string.

book takes either FILE alone or FILE plus --save OUT or --save-as OUT. With any other shape, or with a wrong flag in the middle position, I call needArgs with count 1. That throws the usage message. It is a little indirect, but it reuses one message. If the read fails, the reader's error text becomes the message. With a save flag, I pass the cards and lastCard back to writeBookFile, setting the save-as flag when the option is --save-as. Without one, I print cards 0 through lastCard inclusive, one per line. Each line is tab-separated and holds the three colour numbers, the three captions and the title. A title can contain spaces, so tabs keep the columns parseable.

suggest must produce the same rows as the library. So I fill PaletteState's hue, sat and lum, call FromHsl, and pass its normalised values and colour into SuggestSchemes. That is the same sequence the unit tests use, which probably matters for hue 360 against 0. Each scheme prints as three hex codes separated by spaces. For rgb2hsl I print hue, sat and lum separated by spaces.

Tests should cover several things. Running the tool with "suggest 180 50 50" and "0 100 50" should print exactly the rows SuggestSchemes gives and exit 0. "suggest 1x 50 50" should print the integer message on stderr and exit 2. For book, listing the two-card example files should work, and saving with --save and --save-as should reproduce each form byte for byte. A few colour conversions and a malformed real are worth checking too.